Metric/imperial conversion of displayed values is duplicated. The setting-field helpers keep their own switch over depth, rate, volume and pressure. The value-range methods repeat that switch, and the dive plan page has its own depth rounding and imperial flag. The factors and rounding could drift apart between pages. All of these should go through one shared display-units conversion, so every page converts and rounds values the same way.

Right now the settings-field code offers ToShown and ToStored, which take an ERangeUnit and a bool imperial, and ShownValue, which takes a field and a bool imperial. ToShown and ToStored each switch over Depth, Rate, Volume and Pressure using the constants from base/units.h. SValueRange::ImperialToHeld does the same switch again. The dive plan tab keeps its own ShownDepth helper and reads the units preference into m_imperial. There are three copies of the same conversion, and a bare bool carries the unit system around. The shared units header already has SDisplayUnits, with Imperial() and Held(quantity, value), so I am retiring ERangeUnit in favour of EQuantity. I am moving the conversion there instead of tidying each switch where it sits.

In this file that means deleting the three helpers and their declarations, and dropping the units include. SSettingField::Field now takes an SDisplayUnits and defers to SValueRange::Field. Callers of ToShown, ToStored or ShownValue still need a look so they move to the shared conversion. I have to keep the rounding to the field's decimals somewhere, probably in the shared units code. The None quantity must pass values through unchanged. Tests should check that depth, rate, volume and pressure round-trip through the shared code, and that imperial shown values still round to the field's decimals.